The FLTK backend's view code talks to X directly. It includes FL/x.H and calls Xlib and fl_xid/fl_find in several places: setting the input focus, asking which window holds the focus, and marking a window as transient for the main window. The rest of the view code is plain FLTK, so this X-specific work is mixed in with portable layout code. I want the X11 handling kept in one place of its own, with the view code and other backend files using it from there. Behaviour should stay exactly as it is today.

Right now this file defines giveFocus, focusedWindow and holdsKeyboard, and the views header declares them. giveFocus checks that the window is shown and viewable through XGetWindowAttributes, then calls XSetInputFocus. focusedWindow calls XGetInputFocus and maps None and PointerRoot to 0. holdsKeyboard compares that result with fl_xid. giveFocusBack finds a window with fl_find, guarding against a zero id. tieToMainWindow calls XSetTransientForHint on the raw xids. Because of all this, the file has to include FL/x.H, and every caller depends on the views header for what are really X helpers.

I'll move these helpers into a dedicated x11 header and source, and include that header here and in the files that probably call giveFocus, holdsKeyboard or focusedWindow. This file also needs two more small helpers from that module. One looks up one of our windows by its X id. The other sets the transient-for hint between two Fl_Windows. With those, giveFocusBack and tieToMainWindow no longer touch Xlib or fl_xid at all. I prefer this to leaving the functions where they are behind #ifdefs, because it gathers every Xlib call in one unit.

The lookup helper must keep the old zero guard, returning null for id 0 instead of passing it to fl_find. It also has to return null for an id whose window has since been deleted, so that giveFocusBack still falls back to shownMainWindow. The other files that now include the new header need a check that they do not still get these declarations through views.h. Tests should pin down a few cases. giveFocusBack(0) should focus the shown main window. A stale id should do the same. tieToMainWindow should do nothing when there is no shown main window, when the window is the main window, or when the window is not shown.